The two ways of queuing a compressed block, compressing it on the calling thread and handing it to the pool, each build the block and wire the job to its output buffer with near-identical copied code. That duplication risks the two drifting apart, for example in buffer capacity, trailer room or owner. The setup should live in one place so both paths stay identical, with no change in behaviour.

Right now AddCompressedHere and AddToPool each make a Block, take an output buffer with TakeOutput, reserve layout::kMaxTrailerSize as outputRoom, point job.output at that buffer, set job.outputCapacity to OutputSize() minus the trailer size, and set task.owner to this. Both carry the "REQUIRES: HasRoom" note. The only real differences come after that: the pool path moves the input window into the task, clears continuesPrevious, marks last_ and submits, while the local path plans the compressor and compresses at once. I will pull the shared part into a private helper, NewBlock, which takes the job by reference (it must write output and capacity into the caller's copy) and returns the unique_ptr, and I will declare it in the header next to TakeOutput.

Setting owner earlier, before PlanHere or before the input move, should not matter, because nothing in between reads the owner. task.job is still assigned after each path has finished adjusting the job, so the output pointer and capacity it holds are the same as now. The HasRoom precondition moves into the helper. There is no new behaviour to test. The existing tests for both paths should pass unchanged, and in particular still check output capacity and the trailer room.